Carrying chunks from one WAV file into another works only for plain RIFF/WAVE files. RF64 and BW64 files are refused, though broadcast and long recordings commonly use them. Their sizes live in a ds64 chunk, behind 0xFFFFFFFF markers. A rewrite that pushes a file past the RIFF size limit also has nowhere to go.

We want RF64/BW64 files to be read with their true chunk sizes. A rewrite should produce RF64 whenever the result is too large for RIFF. When a file's chunks cannot be copied because one is cut short, the message should name the chunk really at fault, and not print unreadable bytes as an id.

Today the header has `scan`, which lists the chunks of a RIFF/WAVE file only. Each `ChunkInfo` carries the declared 32-bit size. `chunkId` rejects only bytes above 0x7F, so the zero bytes of silence come out as an id of invisible characters. The copy path writes each header with `uint32_t(c.size)`, which truncates any size above 32 bits. `rewriteWithCarried` assumes RIFF throughout. In an RF64 file the data chunk's size field reads 0xFFFFFFFF, so a walk that trusts it lands in the wrong place. That is why RF64 input fails, and why a file that grows too large cannot be written at all.

I'm leaving `scan` as it is, still RIFF-only, since other callers probably rely on that. Beside it I'm adding a `scanWave` that reports the form (riff or rf64) and the ds64 sample count. It returns the chunk list with sizes already resolved through ds64: the data size, or a table entry for any other chunk marked 0xFFFFFFFF. Resolving sizes at scan time keeps every later step working with plain 64-bit sizes. `copyChunk` then takes the size field to write separately, so 0xFFFFFFFF goes out where ds64 holds the real size. On output, `rewriteWithCarried` gains a `riffLimit` parameter, defaulting to `maxRiffFileSize`. The output form is chosen by the result's length, not the input's form: RIFF when the result fits within the limit, otherwise RF64 with ds64 first. Making the limit a parameter lets a test force RF64 without writing gigabytes.

Edge cases need care. A ds64 data size larger than the file, even INT64_MAX, must not wrap the offset; the walk stops with the data chunk listed at that size. A size that is too small lands the walk inside the audio, and the next "chunk" has an unreadable id. A `damage` helper reports that situation. It walks back past unreadable entries to the last readable chunk, because the size of that chunk is the real error. A ds64 shorter than its 28 fixed bytes leaves the markers unresolved. The table is capped at 1024 entries. `chunkId` now accepts only printable ASCII, 0x20 to 0x7E, which the comment on `id` has to reflect.

Tests should build RF64 and BW64 files with a tabled LIST chunk and an odd-sized data chunk. They check that `scanWave` reports the resolved sizes, the sample count and the pad byte, that `scan` still refuses these files, and that `damage` returns empty for them. For ds64 data sizes that are too large, INT64_MAX, or too small, they check that `damage` names "data" as cut short. A ds64 that is too short should leave the 0xFFFFFFFF size in place.